When the program restarts while alarm 2 is snoozing, the restored snooze does not keep its original rhythm. Its next sound should fall on the same schedule it had before, one snooze period after another from the journaled time. It should not drift or start counting afresh.

Today Restore() only emits SnoozeBack with whether the sound came due while we were away. The receiver, alarmPanel_.ResumeSnooze, gets nothing about when the next sound should be, so it probably restarts the snooze interval from the moment of restoring. That shifts the beat. The journal already holds the snooze's due wall time in journal->snooze. I can take that time and, if it is already past, step it forward in whole multiples of snoozeMs_() until it lands strictly after now_().wallMs. That puts the next sound on the original grid.

I record the result in snoozeDueMs_ so later journaling stays consistent. I pass the remaining delay, next minus now, as a new argument to the signal. That means changing the SnoozeBack signature and the connect in Quorbel::ConnectJournal, and ResumeSnooze has to accept and use it. A period of zero or less must not divide, so in that case I leave next untouched.

A test should pin down three cases. A due time still in the future passes through unchanged. One exactly equal to now moves ahead a full period. One several periods past lands on the next grid point.